Restoring a PostgreSQL table from a temp-table backup looks up any serial column so that its sequence can continue after the restored maximum. Today any failure of that catalogue lookup is passed over without an error. A lookup that fails because the user may not read the catalogue should still leave the sequence alone quietly. One that fails for another reason, such as a statement time-out, should fail the restore, so the user is not left with a table whose sequence silently restarts below the restored ids.

The test for the serial-continuation behaviour currently checks one fallback case. A table with a plain int column and no serial default gets through ExecRestoreFromTempTable without throwing, and the last statement is the information_schema.columns query for column defaults like 'nextval(%'. The earlier comment says this holds for "a failing catalog", so the restore swallows any error from that query. Elsewhere, the PostgreSQL vendor code is moving from catching std::exception to catching EDbError and rethrowing when its Kind() is TDbErrorKind::Other. Only a missing object, a missing privilege or an unsupported feature counts as a gap to fall back over. The serial-sequence lookup in the restore path probably needs the same treatment, either through the CatalogGap helper that SpatialType now uses or through an equivalent kind check. That code still needs a look.

For the test I script the serial query to fail with a real error instead of answering with no rows. I use two messages. "permission denied for table columns" must not throw. "canceling statement due to statement timeout" must throw EDbError. This relies on the scripted backend classifying the message text into a kind. Probably the permission text maps to a privilege or missing-object kind and the time-out maps to Other. I should confirm how OnError derives the kind, because the test depends on it.

Each case gets a fresh TScriptedBackend and the same column probes, so the two cases stay independent. In both cases the last recorded statement must be the serial query, which shows that no setval follows a failed lookup. I hold the query text once in a local string so the expectation and the scripted error cannot drift apart. Streaming the message into each throw and no-throw assertion makes it clear which case broke.